The test runner class has grown into a catch-all. Besides driving tests, it carries its own posted-action list with a semaphore, a sleep lock and wait condition, locked settings overrides, result-report formatting, Lua error-code messages, and many one-line forwarders. This makes it hard to read and hard to test in parts. I want it slimmed down so that each of those concerns lives on its own, with the same behaviour as today. Separately, if the worker thread ends by itself after a fault, stopping the runner should still join that thread, so its final writes are visible afterwards.

Right now cTestRunner keeps several concerns side by side. post() appends to m_posted under m_postedLock and releases m_actionSemaphore. takePosted() and hasPosted() read that list, and reset() clears it and drains the semaphore with a tryAcquire loop. sleepFor() builds a QDeadlineTimer and waits on m_sleepWake under m_sleepLock until m_quit is set or time runs out. stopThread() takes that same lock around wakeAll, so a sleeper that has just checked the flag cannot miss the wake-up. appRoot and the trust override sit behind m_settingsLock, and trust falls back to QSettings when there is no override. runOneTest formats the start and finish messages inline, and settleFailedCall maps Lua codes to text.

I want to give each of these a small owner that the runner only calls. The posted actions and their semaphore go into one action-queue object with post, take, pending, wake, wait and clear. That keeps the "list plus count" pairing in one place, so reset can no longer clear one and forget the other. The sleep lock and wait condition go into a sleeper that is given a pointer to m_quit. It has to keep the rule of waking under the lock, and sleep must still return false once quit is set. The settings and the QSettings fallback move into a settings holder. I keep the appRootDir() default in the runner, because it is a runner policy and does not belong to storage. sandboxPackages() is just a negation, so I inline it at its one use in doInit.

For reporting, I fold count and the log lines into cTestResults: one call for start, one for finish, and a static one that turns a failed call code into text. The status exchange to StateError after a failed call stays in runOneTest's hands, in the runner. It changes test state, not results, and its comment about a visible cancel request stays with it. In reportFinished the stats update stays under m_statsLock, while formatting and logging happen outside that lock. Cancelling the current test moves into cTestQueue::cancelCurrent, which returns whether it flagged anything. The runner still emits testsCanceled when it did not. The trivial getters (isBusy, the text accessors, clearResults, hasErrors, userReply) become inline in the header. cTestQueue::hasPermits looks unused; I still need to confirm there are no callers before I drop it.

Some details need care. wake() without a post (from stop, and from the end of doInit and doDeinit) must give the action loop a count with nothing queued. take() then returns -1 and the loop keeps the current action, as it does today. In post, the order is now append and release together in the queue's post, then set the interrupt, then wake the queue. That way testLoop's leave check sees the pending action once the interrupt is cleared. In stopThread, when the thread is no longer running, I now call wait() before returning. This joins a thread that ended by itself after a fault, so its writes are seen.

Includes follow from this. QDeadlineTimer and QSettings leave the runner source. QSemaphore and QWaitCondition leave the header, and the header pulls in the new pieces and crunnershared.h for the inline hasErrors. lua.hpp stays in the runner, which still checks LUA_TBOOLEAN, and is added where the error-code mapping now lives.

Tests should pin down a few things. Posted actions come out in order. clear leaves neither a pending action nor a stray count. A bare wake lets wait return while take gives -1. The sleeper returns true after a plain timeout and false promptly when quit is set and it is woken. cancelCurrent returns false for a test that is neither running nor queued. Finish statistics count runs and ok as before. stopThread on a thread that ended by itself returns cleanly.